The server's day handling carries its own copy of proleptic Gregorian calendar arithmetic: a leap-year rule, a month-length table, and both directions of the days-since-1970 conversion. The data layer already has civil-date conversion, so the project now has two implementations that could quietly disagree on edge cases. I want the server to rely on the single shared implementation. "YYYYMMDD" parsing and formatting should behave exactly as they do now, including rejecting impossible dates. The public `daysFromCivil` declaration in the server header should go away, so that nobody can add new callers to the duplicate.

Right now `validDay` rejects a date when the year is below 1, the month is outside 1 to 12, or the day is below 1 or past `daysInMonth`. That last check uses the local `isLeap` rule. When the date passes, it converts with `daysFromCivil`, a port of Hinnant's days_from_civil defined in this file. `formatDay` runs the inverse algorithm inline and prints the year, month and day as long longs. None of this is specific to the server. It duplicates the civil-date code in data/CivilDays.hpp, and the server already depends on the data layer, so the duplication is the whole problem.

I'll delete `isLeap`, `daysInMonth` and `daysFromCivil`. `validDay` will call `calendarDay` and `formatDay` will call `civilFromDays`. Another option would be to keep the local validation and call only the shared conversion. That leaves a second leap-year rule in place, which is the very thing I want gone, so the shared `calendarDay` has to own month-range and month-length validation. I should confirm it returns an empty optional for month 13, day 31 in a 30-day month, and February 29 in a non-leap year. If it doesn't, dropping the `m > 12` and `daysInMonth` checks would let bad dates through. I keep the `y < 1`, `m < 1` and `d < 1` guards in the server. The year guard matters because the shared code probably accepts year 0 or negative years. The month and day guards keep the casts to unsigned from turning a negative value into a huge one.

In formatting, the fields of `CivilDate` are printed with `%02u`. That assumes `month` and `day` are unsigned ints. I'll check their types, because a mismatched format specifier is undefined behaviour. The year is still cast to long long and padded to four digits. In the header, the `daysFromCivil` declaration goes and the comment moves onto `formatDay`. Any other server code that calls `daysFromCivil` probably needs to switch to the shared function, so I'll search for callers before building.

Tests should pin down the behaviour that has to stay identical. `parseCompactDay` should accept 20240229 and reject 20230229, 19000229, month 00 or 13, day 00, day 31 in April, and year 0000. 20000229 should be accepted. `formatDay(0)` should give "19700101". A round trip of parse then format over a few dates, including end-of-February and year-boundary dates, should reproduce the input exactly.